Scripts that use shake, scroll, wipeset, fadein or fadeout do nothing today: the engine only reports these commands as not yet handled. As a result, games lose their screen shakes, scrolls and fades, and scenes change abruptly. These commands should run as the scenario expects. A close-box click made while one of these animations is playing should still bring up the quit question afterwards rather than being lost.

At present the transitions owner in ScriptHost is an inline stub that forwards every command to stillToCome. The engine now owns a Transitions object that is reachable through engine_.transitions(). It handles shake, scroll and wipe setup, and the scene can be given it for its own changes. So I move transitions out of line and dispatch on command.id. Shake and scroll take the whole argument text. Wipeset takes only the first token, cut at a space or comma. Fadein and fadeout don't get a dedicated fade routine. Both set S[16] from the leading number. Fadein then calls showScene(3). Fadeout goes through the normal picture path, gra("S000,3"), so it shows a black background with transition 3. Reusing the scene path keeps the layer state consistent with ordinary picture commands. Any other id still falls back to stillToCome, and a handled command returns commandInfo(id).result.

These operations run loops, and a close request made during a loop is only recorded, as effectRequest == 2. After each one I clear the request, mark the script as not running while askQuitQuestion is up, set quitRequested if the player confirms, and then restore scriptRunning. The comment frames this as matching what a picture command does afterwards, but whether those picture paths really share this check still needs a look. The state JSON now exposes busyCount, effectRunning and effectRequest. Tests should pin down the S[16] value for each fade, wipeset's token cut, and that effectRequest is cleared once the quit question has been asked.